When a signal stops a read, the exit code should follow the shell convention of 128 plus the signal number: 130, 143, or 129 for SIGHUP. Today only SIGINT and SIGTERM are told apart. There is a second problem. If a signal breaks off writing the saved unit to a slow reader such as a pipe or FIFO, the tool reports an I/O error instead of an interruption.

In UnitRun::ReadUnit, when InterruptSignal::Requested() is true, the exit code is chosen by comparing Signal() with SIGTERM. SIGTERM maps to kExitTerminated and everything else to kExitInterrupted. ExitCodeOf elsewhere repeats the same ternary. Now SIGHUP is caught as well, and that ternary would report it as Ctrl-C. I don't want to extend the comparison in two places. Instead I'll give InterruptSignal an ExitCode() that returns kExitSignalBase plus the signal number, or kExitInterrupted when no signal is recorded. Both call sites will use it, so the mapping lives in one place.

In Finish, a failed WriteFileAtomically currently always gives kExitIoError. When the target is a pipe or FIFO, the write may be waiting on the reader when the signal arrives and ends it. That is an interrupt, not a disk fault. So if Requested() is set, I'll fail with ExitCode() and a message saying the file was not written whole.

Tests should pin down that ExitCode() gives 130, 143 and 129, and that it gives kExitInterrupted before any signal has arrived. They should also check that an interrupted write reports the interrupt, while a plain write failure still gives kExitIoError.